Counting on from the previous enum item's value warns too eagerly. Any previous value whose literal has a leading zero, such as 0x10 or 010, gets the "not decimal" warning even when the counted value comes out exactly one higher. The warning should only appear when counting really went wrong, so that users stop learning to ignore it. Negative values that count the wrong way should still be flagged.

Today `countingHazard` only looks at the previous value. It finds the trailing digits and walks back over identifier bytes and apostrophes to the start of the literal. It returns `NotDecimal` for any literal longer than one character that starts with '0'. Otherwise it returns `Downward` when a '-' comes before the literal, after optional blanks. It never looks at what `addOne` actually produced, so 0x10 becoming 0x11 is warned about even though it is correct. An octal step like 07 becoming 08 should stay a warning. The early return when there are no trailing digits also means a literal ending in a letter, such as 0x1F, never reaches the check at all.

I'll pass the counted value in as well; the caller in `countOn` hands over `item->value`. I'll evaluate both values with `evaluateValue`. If both parse and the next value is exactly the previous plus one, there is no hazard. Only when that check fails do the `Downward` and `NotDecimal` tests run, and `Downward` now comes first. Dropping the trailing-digit early return means the walk back over identifier bytes alone finds the literal, so I need an empty-literal guard. The remaining rule still requires that the literal start with a digit.

Tests should check:
- 0x10 counting on warns nothing.
- 07 still warns `NotDecimal`.
- -1 still warns `Downward`.
- Plain decimals stay silent.
- A value whose literal starts with a letter is still ignored.